Protocol constants are scattered across headers. For example, the I2C header defines its own command number, maximum transfer and maximum speed, and the UEI, updater and discovery headers keep their own wire values. Bring the wire protocol's numbers into one shared place so every component agrees on them and a protocol change happens once.

Today the I2C class header declares cmdI2C, kI2C_MAX_TRANSFER (23) and kI2C_MAX_SPEED (3) as inline constants in the Vorantix::Corvantis namespace. Sibling headers keep their own UEI flags, upgrade options and discovery ports, and a source file keeps its own store options. Some callers even repeat literals such as 0x3F and 0x1F, or test address parity by hand. I want one protocol header that all of them include. So the I2C header drops its local definitions and includes aProtocol.h. Code that uses these names has to keep compiling against the shared header, which means the names and values there have to match. I should confirm that aProtocol.h defines them with the same values.

I keep the exchange declaration as it is. I only note in its comment that the reply is 28 bytes, so the buffer size a caller needs is documented next to the method. Redefining the constants in both places would risk redefinition clashes or values drifting apart, so the single header is the better choice. A test should check that the I2C command number, the transfer limit and the speed limit behave as before, for example by rejecting a transfer longer than the maximum and a speed above the maximum.